StopReading and PassOver in the fast I/O ring are two copies of the same give-back sequence. They differ only in that PassOver marks the slot as subsampled for a FIFO reader. The copies can drift apart. A fix to the validation, the release or the abandoned-ring cleanup in one could easily be missed in the other, and then a slot handed back one way would behave differently from one handed back the other way. Behaviour must not change: same fatal error on a bad give-back, same marks, same deletion of an abandoned ring on the last give-back.

Right now both StopReading and PassOver do the whole job inline. Each resolves the reader's bit with bitOf, using ReadingUnknown as the failure, and casts the position to an Elt. Then it locks m_mutex and checks that the slot exists, is BeingRead and has this reader's bit in readingMask. If that check fails, it releases the mutex and calls FastIOFatal with StopReadingWithoutStarting. Otherwise it calls release, takes forgetOnLastGiveBack while still under the lock, unlocks, and runs endAbandoned outside the lock when there is something to forget. PassOver adds exactly one line: before release, it ORs the bit into subsampledMask when the reader is in m_fifo.

I'll move the body into one private helper that takes a flag saying whether the slot is being passed over. The subsampled line becomes conditional on both the flag and m_fifo & bit. StopReading and PassOver become one-line forwarders, so their public signatures and comments stay as they are. I considered making StopReading call PassOver with a flag, or the other way round, but that would put an extra parameter on a public entry point for no gain. A private helper next to the other slot helpers keeps the public surface unchanged. The same consolidation is happening elsewhere in the project, where BoolProperty and IntegerProperty now share one templated body, so this fits the direction.

Order matters and must be kept exactly. The mark has to be set before release, because release may change the slot's state. forgetOnLastGiveBack has to be read while the lock is held. endAbandoned must run after the unlock, since it may delete the ring and with it the mutex. The fatal path must still release the mutex before calling FastIOFatal. The flag only adds the mark when the reader is also a FIFO reader, so a non-FIFO reader's PassOver still leaves subsampledMask untouched, as it does now.

Tests should pin down the following:
- StopReading never sets a subsampled mark.
- PassOver from a FIFO reader sets one that SlotMarksOf reports when the writer takes the slot again.
- PassOver from a non-FIFO reader sets none.
- Giving back a slot not held, or a null position, still ends in StopReadingWithoutStarting through either call.
- The last give-back to an abandoned ring still deletes it through either entry point.